Screenshots rendered by the headless screenshot tool leave out the export sheet. The export dialog is a separate top-level window, so grabbing the main window never captures it, and states meant to document the export flow come out without it. The sheet should appear over the main window where the user would see it.

Today `run` calls `window.refreshNow()`, processes events, and saves `window.grab()` straight to `<name>.png`. `grab()` renders only the widget and its children. The export sheet is a QDialog with its own window, so it never ends up in the pixmap, even in a state where it is open.

I plan to keep the main grab as the base. If `window.exportSheet()` returns a sheet that is visible, I grab it separately and paint it on top with a QPainter, centred. I use `deviceIndependentSize()` so that high-DPI pixmaps are placed in logical coordinates, the same units as `window.width()` and `height()`. I centre the sheet myself rather than reading its screen position, because a real window manager's placement is not reliable in a headless run, and centring matches what a window manager usually does. A null sheet or a hidden one leaves the output unchanged. For a test, I would check that a state with the sheet open gives a PNG whose centre pixels come from the sheet.